Peer chat messages reach the view as a fixed-size chat text. That text keeps raw CR/LF and control bytes, and it cuts off longer messages. Every incoming message also beeps, so a burst of messages beeps on and on. Messages should arrive whole, with normalized line breaks, and the beep should be throttled.

Today OnPeerMessage takes the second item of the event as a ChatText and turns it into a string with TextOf before building the history line through ReceivedChatLine. The chat packet tests show ChatText holds at most 255 bytes. So a long message from a member is cut short before it reaches the window or m_history. The other side now delivers a MessageText whose text member holds the whole, cleaned message: line breaks become "\n" and other control bytes are replaced. The view should read that directly and not narrow it back through TextOf. I still need to check what ReceivedChatLine does with embedded newlines.

The beep needs a limit too. I'll use a Spacing member, m_messageBeep, built from Spacing::kMessageBeep in the header, and beep only when Due() says so. Messages still open the chat window, get added to history and get posted each time; only the sound is spaced out. The member-list close and window open logic stay as they are. The tests should check that messages of about 1,000 and 60,000 bytes arrive at full length and that line breaks come through as "\n".